The sources no longer match the project's formatting style. Long signatures run past the line limit, short helpers sprawl over several lines, and brace-list indentation varies. I want everything, this library-load test included, brought to one consistent layout so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The export-name test in EveryExportIsFoundByName loops over an initializer list of nine names. That list wraps in a way the formatter would not produce. Elsewhere, exported functions such as CalcCheckSum, CalcAndCheckSum and the ExtractInt16Value/ExtractInt32Value pair have one-line signatures past the column limit. Tiny helpers like Bytes, Of, Find and Bcd take four lines. The family tables indent their brace lists by two spaces. The cause is probably formatter settings that were changed or never applied, so I run the formatter over every touched file rather than fixing lines by hand. That keeps the result reproducible.

In the test, the loop header breaks after the colon and the names repack into two lines. The content stays exactly the same: nine names, with CalcModificationIndex still expected to be absent. Nothing here changes semantics, so the existing tests are the check. They should pass unchanged and still find every export by name.